The test helper that turns 0xAARRGGBB colours into RGBA 8888 bytes only takes a brace-enclosed literal list. Tests that build their colours at runtime, such as in loops or from other data, cannot use it. The helper should take a colour vector too, and existing literal-list call sites should keep working unchanged.

Right now Rgba takes a std::initializer_list<uint32_t>. It walks the colours and pushes each one's bytes into a vector, ending with the alpha byte taken from c >> 24. An initializer_list can only come from a braced literal, so a test that computes a gradient or a larger image has no way to pass its colours in. I'll make the main overload take a const std::vector<uint32_t>& and leave the conversion body as it is. I'll then keep a thin initializer_list overload that builds a vector and forwards to it. That way the existing Rgba({...}) calls still resolve, because overload resolution prefers the initializer_list overload for braced lists.

I could drop the initializer_list version entirely, since a braced list would also convert to the vector. I'm keeping it explicit so the intent is clear and there's no doubt about ambiguity. A test should check that both overloads give identical bytes for the same colours. An empty input should give an empty byte vector.